Two tests check that bundra refuses awkward file names while scanning, before it writes anything. One covers wildcard names and the other covers names that every reader skips as leading outside. Apart from the expected error line, they repeat the same setup, run and checks, so the two copies can drift apart and each new refused name needs its own loop. I want one test that covers both kinds, with each case naming its full expected error line. The checked behaviour must stay exactly as it is today.

Today BundraRefuses has two sibling tests, WildcardsInNamesBeforeWritingAnything and NamesEveryReaderSkipsBeforeWritingAnything. Each loops over pairs of a name to create and the name as bundra reports it, with backslashes in place of slashes. Each builds a TreeWithArchive, writes "a" and then the odd name, and runs bundra with "x". Each then expects exit code 1, the banner followed by a single error line ending in "\r\n", and the earlier archive left alone. The only real difference is the error prefix: "Error: Wildcard in a file or folder name: " in one and "Error: Name that no archive can hold safely: " in the other.

I can merge them in two ways. I could keep the pair as a name plus a refused fragment and add a third field for the kind. Or I can let the second element be the whole expected line. I prefer the whole line. I build the two prefixes once as std::string values called wildcard and unsafe, and each case concatenates its prefix with the reported name. The loop then only compares BundraBanner() + line + "\r\n", and a reader sees the exact expected message next to each input. That means the pair's second type changes from const char* to std::string. The loop body stays the same apart from the final comparison.

The skip condition needs care. Both tests skip when TargetIsWindows(), but with different reasons. One says Wine shows such Linux names in other characters, and the other says Windows holds no such names. After merging there is one GTEST_SKIP message. I keep the Wine wording because it applies to the whole table, and I move the Windows point into the comment above the test. That comment now says the names are either impossible on Windows or skipped by every reader as leading outside. The ".. " case deserves a short note that Windows drops trailing dots and blanks, since that is why the name counts as unsafe.

The cases carry over unchanged. The wildcard ones are "b?", "c*.txt", "q?/f" reported as "q?", and "sub/x*y/f" reported as "sub\x*y". The unsafe ones are "...", ".. ", "x:y", "C:drive", and "sub/.../f" reported as "sub\...\f". The nested cases are worth keeping side by side. They show that a wildcard is reported only up to the offending folder, while the unsafe "..." case reports the full path down to the file. The merged table now makes that contrast plain.

SCOPED_TRACE(made) stays, so a failure still names the input that broke. The test should still pin the exit code, the exact output including the banner and the CRLF, and that the earlier archive is untouched, for every entry. I don't expect any other file to change because of this.